The free-threaded special cases are scattered through the module's sources as separate `#ifdef Py_GIL_DISABLED` blocks. They cover making the container type immortal, atomic parameter-name slots, creating functions up front and declaring the module GIL-free, and each block carries its own long explanation. Keeping them consistent is hard. I want those build differences gathered in one place, with no change in behaviour on either build.

Today the code that creates the PySliceContainer type has its own `#ifdef Py_GIL_DISABLED` block. On free-threaded builds it sets the type's reference count above UINT32_MAX so that no reference touches it. Otherwise threads making arrays at once contend on the type's shared count. With the GIL the block compiles away. Other files had the same pattern for NameSlot, function creation and PyUnstable_Module_SetGIL. A shared header, frame/ft.hpp, already gathers those variants, so here I call ft::make_immortal on the type where the block used to be. I leave a short comment saying why this is fine: the class lives for the rest of the process anyway.

On GIL builds ft::make_immortal has to do nothing, and I need to check that in the header. It must also run before publish, so that no other thread ever sees a mortal candidate. A candidate that loses the publish race stays allocated, at most once per racing thread and process; that is unchanged. A test should build both variants. On free-threaded builds it should confirm the container type's refcount stays immortal after many arrays are made. On GIL builds it should confirm the refcount is ordinary.